Several typing-invariant tests each open the golden show the same way: they make their own throwaway directory, copy the golden show file into it, load it into the session's controller and show the window. The steps are repeated and easy to let drift apart. Also, that directory belongs to the test rather than the session, and it is torn down before the session, so the loaded show file disappears while the program is still running. I want one shared way to open the golden show, kept alongside the session's own files.

Right now `typingReachesTheModel`, `boxesWithASpecialMinimumStoreOnEnter` and `boxesThatStoreOnEnterAreFinishedWithTheWindow` each declare a `programSession`, then a local `QTemporaryDir files`. They pass it to `goldenCopy` with "show.31xcfg", hand the result to `read_confDataFromFile` on the rig's controller, take `rig->window` and call `show()`. Locals are destroyed in reverse order, so `files` goes before `session`. The directory holding the loaded configuration is removed while the controller and window still exist. If teardown or anything late in the test touches that file path, it finds nothing.

I'll add a small helper beside the target tables that takes the session, copies the golden show into `session.dir`, loads it, shows the window and returns the `gui_class*`. Putting the copy in the session's directory ties the file's lifetime to the session that uses it, which fixes the ordering problem instead of just hiding the repetition. `session.dir` probably needs to exist as a directory member of `programSession` that outlives the rig, or at least is destroyed after it. I'll check that its declaration order gives that. I'll leave the helper without a settle call, because only `typingReachesTheModel` calls `visit::settle()` right after showing. The other two start their checks directly.

Each of the three tests then drops its `QTemporaryDir` and calls the helper. What follows stays the same. The tests themselves should keep passing unchanged. If I want to pin the new guarantee, I can check that the golden file still exists in the session's directory just before the session ends.